The on-screen key hints only name the player's rebound key in English texts. In German, and likely in any non-English language, they keep showing the default key or a word that no longer matches. Hints should always name the currently bound key, in the player's own language, so they stay correct after rebinding.

Right now LumoVisual::drawHints looks up each id from keyHints() in gGameData->texts. It runs every text through settings.keys.withBoundKey, which probably rewrites a leading English key word such as "space:" into the bound key's name. That works for "space: talk", but it cannot work for "leertaste: reden" or any other language. The fix is to let the texts carry key placeholders. A KeyWords object built from the game texts fills those in with localised key names from the bindings passed to withBoundKeys, so the bindings no longer have to understand English prefixes. Calendar's hard-coded "space: read it again" moves to a CALENDAR_READ_AGAIN text in the same way.

In this file I am splitting the text building into hintTexts(). drawHints keeps its early return on settings.hints and hud.visible and just draws hintTexts(). Tests can then check the exact strings without rendering. They should cover English with space, and German with leertaste, with a rebound e, and with return shown as eingabe. A misspelt placeholder stays in the text as it is. So the font-glyph check should run on the texts after substitution, where the leftover braces will fail it.